When a page in the all-in-one page list is deleted on another workstation, the list does not notice. Commands that re-read rights before acting find no row for the page, give it no rights, and refuse it as if access were withdrawn. The dead entry stays in the list, and its picture may stay in the viewer. Instead, a page found deleted while a command rechecks it, or when the properties dialog reports it gone, should leave the list and the viewer. The status line should name it as deleted meanwhile, so the user is not misled by a rights refusal.

Today highlightedPageRights takes a readAfresh flag. With the flag set it calls readPageSecurity for the one page and falls back to an empty string when the page has no row. objectRights of that empty list is no rights, so a deleted page and a withdrawn grant look the same to the caller. Save1Click does the same read inline. checkedPages calls refreshSecurity, which also leaves a gone page in place with an empty list. The cause is that the read gives no way to tell "row missing" from "no groups".

refreshSecurity is changing to take gone pages out of its vector and return them. So I split the two uses. highlightedPageRights becomes the cheap, listed-only form that ApplySecurityOnMenus and showAnnotations need. recheckPage and recheckHighlightedPage run refreshSecurity on a one-page vector. If the page comes back as gone, they hand it to a shared dropGonePages and return nothing, so the command does nothing at all. Otherwise they return the rights of the refreshed group list. Save1Click goes through recheckPage, while checkedPages hands the pages refreshSecurity returns straight to dropGonePages. The TPropDlg::pageGone signal resolves its page ID to a row via rowOf and drops that page when the row is found. I keep all of this in one helper rather than special-casing each command, so that the entry removal, the viewer reset and the status line stay consistent. When the lists cannot be read at all, refreshSecurity still keeps the pages with empty lists, so a failed query must not drop anything.

Tests should cover three cases. A page deleted behind the dialog and then saved leaves the list with the blue status naming it, and is not refused with message 44. If that page was the one shown, the viewer is emptied. A checked gone page is excluded from checkedPages and no longer counted. Other callers that used the flag form still need a look.